The results tests that run on the bundled 2025-26 data check almost nothing about real output. A wrong line in a real train's information panel, a wrong sketch route or a wrong page for a real query would go unnoticed. I want tests that pin the exact lines of a couple of named trains and of a transfer, in both languages. I also want checks that the sketch route of a real train matches its own segments, and that a real query from Bucuresti Nord to Cluj Napoca renders correct connection texts and a correct first list page. Separately, the existing English/Romanian comparison in the direct-connection test trims the wrong number of characters from the English title, and that needs fixing.

The results tests on the bundled data build one direct connection and one connection with a change, then compare their Romanian and English texts. Before comparing, the English title in l[0] is normalized by replacing its tail with "  is  :". It currently cuts only the last 4 characters, but the English tail is one character longer, so the normalization has to take 5. Beyond that test, nothing ties the result texts, the route sketch or the list page to real trains and a real query. A regression in formatting, in route preparation or in page layout on real data would pass.

For the named trains I'll use golden lines, because the information panel is fixed text derived from the timetable. For IR 72 I'll pin the first 12 lines, which cover the title, route, operator, running days and the first two stops. I'll also pin the last line and the right-pane page count of 2, rather than the whole panel, so a long stop list doesn't bloat the test. For the transfer "T 1" the panel is short, so I'll pin it fully in Romanian and in English. A comment will say these must be updated when the bundled data is regenerated.

For the sketch, I'll take the first IR train with at least four stops and at least two route segments (SegmenteTraseu[1] != 0). From it I'll build a one-connection table from its first stop to its last, with the intermediate stops as LegVii. Calling pregatesteTraseu with the train's index should make NrSegmenteDrum and DrumSegmente equal the train's segments up to the first 0. Calling it for connection 1 (index 0) should give a positive total distance and a non-empty route whose CuloriDrum entries are all 4, with Vii[1] equal to the first intermediate stop. This checks the real path without hard-coding segment numbers.

For the real query I'll select the relation with stabilesteRelatia, using the default options for kZiDeLucru, and run CalculLegaturi. The found set depends on the data and on the search, so I won't hard-code it. I'll pick the first direct connection and the first connection with exactly one change, where LegGari[3] is set and LegGari[5] is 0, and assert both exist. For each language and each of the two connections, the title line depends on whether the connection is LegaturaOptima. If it is, the title carries the duration built from TimpMinim in hours and minutes. The body should have exactly one leg title per leg, found as a line where "Trenul " or "The route of the " starts at position 1 because of the colour digit. Each title must contain its train name between spaces, and NrPaginiDreapta must agree with numarPaginiDreapta.

For page 1 I'll assemble a page context with the network, the fares, the destination, the short date text and the fixed-width measure, then collect the text elements. I'll check that:
- the header count line matches NrLegaturi;
- the date reads "din  15.01.2026" and the origin reads "BUCUREȘTI NORD";
- each connection zone on the page carries its number;
- each connection's class-1 fare, as textPretClasa1 formats it, appears among the texts;
- "CLUJ NAPOCA" appears once per connection on the page;
- the footer is the continue or end text depending on NrPagini.

Deriving the fares from the table and the duration from TimpMinim keeps the test honest without freezing the search's output.

This needs the includes for route preparation, connection search, relation selection and search options in the test file. The probable edge cases are a day with no direct connection or no one-change connection, which the asserts will report clearly, and the optimal connection being either of the two chosen ones, which the title branch handles.